The main window class has become a catch-all. Builder, help, unit, parts-list and interior-tool state all hang directly off it, which makes it hard to read and change. These concerns should move into their own menu and page objects. The cabinet-look tests must keep passing against the new structure.

TMainForm exposes a large flat surface today. There is Builder() for the preset timer, HelpFolder and HelpForm(), FractionSelect() and DecimalOn(), PartsList(), the interior buttons, and more. Tests reach into all of it directly. I am breaking that surface into focused objects that the form owns. Tests will reach the preset timer through BuilderMenu().Builder(), the help pieces through Help(), the unit actions through Units(), and the parts list through Cabinet(). The flat accessors go away rather than stay as forwarding shims. Keeping shims would leave the form's header as wide as it is now, and the point is to shrink it.

In this cabinet-look test file, only the Corner45 preset wait uses the builder timer. It waits until the timer is no longer active and PresetBuilder() has stopped stepping. I change that call to go through BuilderMenu() and include the ui/BuilderMenu.h header. The test's meaning does not change. It still waits for the preset to finish, then checks that no queued message-box answers are left and that the Corner45 milling count is 1. Other test files that use the removed accessors need the same mechanical update.